Warning and information boxes can run off the screen. Some desktops never wrap the text of a message box, so a notice that contains a long file path, such as a damaged saved game under the profiles folder, becomes one very wide line. The text should be broken into readable lines, preferably at spaces or after path separators. Line breaks already in the message must stay.

Right now `Notify` passes its text straight to `SDL_ShowSimpleMessageBox`, and the box's look is left to the desktop. Where the box does not wrap, a path-heavy message grows as wide as the path. I'll add `WrapNoticeText(text, width)` and call it only for the box, with a width of 80. The stderr copy keeps the raw text. The function works on each existing line separately, so embedded newlines survive. A width of 0 returns the text unchanged. While a line is longer than the width, it looks for the last blank within width+1 bytes and the last "/" within width bytes. It cuts after the slash if that slash sits past the blank, otherwise at the blank. The cut trims blanks at both ends of the split, so no line starts or ends with a space.

If there is no usable break point, it hard-cuts at the width and steps back over UTF-8 continuation bytes so a character is not split unless it alone is longer than the width. Widths are counted in bytes, not columns, which is good enough here. Tests should check three things. A long damaged-file message at width 40 gives nonempty lines of at most 40 bytes, with no stray blanks around breaks and the path's end still intact once the lines are joined. Short text and existing newlines are unchanged. An unbroken ASCII word and a run of two-byte characters are hard-cut cleanly.